The outside SVG-to-PNG converter (rsvg-convert) is started with the program's whole environment. Anything the program happens to hold, such as PGPASSWORD or other credentials, passes to a tool that only needs to find fonts, pick a locale and perhaps use a home or temp directory. The converter should get just those variables and nothing else, and the header comment that describes how it is run should say so. Separately, when waiting for the converter to finish fails for a reason other than an interruption, the error is ignored today. That case should be reported as a failure rather than passed over.

Right now run_converter hands the global environ straight to posix_spawn. The spawn already avoids a shell, uses a fixed argument vector and resets the signal mask and dispositions. The environment is the one place where everything we have, database password included, still leaks through to rsvg-convert. The header comment already describes how the converter is isolated, so once I narrow the environment it needs one more clause saying so.

Rather than keeping a denylist of dangerous names, which would always be incomplete, I want an allowlist built by scanning environ. The entries to keep are HOME=, LANG=, LC_*, XDG_*, FONTCONFIG_* and TMPDIR=. The exact ones carry "=" in the prefix so that something like HOMEPATH does not match. The families (LC_, XDG_, FONTCONFIG_) match as bare prefixes because fontconfig and locale lookup read many variables under them. PATH is deliberately absent. posix_spawn takes a full path and does no PATH search, and the converter itself has no need for PATH. I copy the entries into std::string values that stay alive in run_converter until after the spawn, then build a null-terminated char* array from them the same way argv is built. An empty result is fine, since envp then holds just the terminator.

In write_png the waitpid loop retries on EINTR but never checks the final result. If waitpid fails with ECHILD, for example because SIGCHLD is being ignored somewhere, status stays 0 and we go on as if the converter had exited cleanly. I will store the returned pid and, when it is not the one we spawned, set *error using head, the converter name and strerror(errno), then return false. The loop only exits on success or a non-EINTR error, so errno is still meaningful at that point.

A test should pin down a few things. First, run the converter with a variable such as PGPASSWORD set and have a fake converter dump its environment. That variable must be absent, and LANG, an LC_ variable and a FONTCONFIG_ variable must be present. Second, a name like HOMEX must not come through. Third, conversion should still succeed with a real rsvg-convert.